The show command opens one recording and prints it, so checking a whole collection means running it once per file and parsing pretty-printed JSON that spans several lines. Users want to pass many recordings, or a folder with `--recursive`, and get one JSON object per line (JSON Lines), each starting with the file's path. Lines follow the order the window's folder list uses, and links must not cause a folder to be walked twice. A file that fails becomes a line with its path and error, the run continues, and the exit code shows a failure. Several recordings without `--json` should be refused.

Today the JSON output is built and written by PrintJson. It writes one object over several lines, with a ",\n " break between keys, and sends it straight to stdout. That works for one recording, but it cannot give one record per line, and it has no place to put the path first. So I turn the builder into one that returns the object as a string, takes a leading `head` fragment, and can fold it onto one line. Folding is simple because the only raw newlines are those key breaks, and JsonString escapes any newline inside a string. Each break becomes a single space.

For folders I don't want std::filesystem's recursive iterator. Its order would not match what the window lists, and it would decide on its own what counts as a recording. Instead I reuse ScanFolder and FolderEntry::isRecording. Recordings are taken in the list's order, and a subfolder's recordings go where that subfolder stands. To stop loops through symlinks, I record each folder's canonical path in a set and skip any folder already in it. Paths that are not valid UTF-8 are read as code page 932 and go out as UTF-8 text. The per-file loop keeps going after a failure and writes the path plus the error message. It shows a progress counter on stderr only when stderr is a terminal, so stdout stays clean.

Opening many recordings one after another makes reading speed matter more. So the header extractor and the pregame chat scan probably should read through a mapped file instead of copying everything into a buffer. The inflate chunk can be reused per thread. For timing runs over many files, the generator's `many` command needs `--body` and `--header` sizes.

The test should pin down several cases. A missing file in the middle of the list gives an error line with its path, the lines after it still appear, and the exit code is 1. The same file given twice gives two identical lines and exit 0. For `--recursive` on a folder holding c, a, a subfolder, a broken file, a text file and a link back to the top, the output is a, inner, broken, c in that order. The text file gives no line, the broken file gives the corrupt-recording message, the link adds nothing, and the exit code is 1.

Each line must parse on its own, and "path" must be its first key. A line with only path and error is a failure; any other line must carry the expected first player's name. Finally, several files without `--json` must exit with 2.